Converting stored record times back to local date-times is slow when many records are loaded. For example, a year of exercises calls the conversion thousands of times, and each call is noticeably expensive. Loading should be fast. The returned date-times must stay exactly the same as today, including around daylight-saving changes and for invalid local times.

Today toDateTime splits the local-seconds value into a Julian day and a second-of-day, then builds a QDateTime from that date and time. The local-time path in Qt asks the C library for the zone offset, and the C library probably re-reads the time zone file on each call. Over thousands of records that cost adds up. Most records in a batch share a day with the record before them. So I keep the offset from the last successfully built local time, together with its day, in thread_local variables so concurrent threads don't interfere. For a later value on that same day, I compute the UTC seconds from the Julian day and second-of-day, subtract the known offset, and build the result with fromSecsSinceEpoch.

I don't trust that guess blindly. A DST switch inside the day would make it wrong, so I accept it only if its date() and time() round-trip to the requested values. Otherwise I fall back to the exact constructor. I update the stored day and offset only when that result is valid, so an invalid time in a spring-forward gap doesn't poison the stored values. Tests should compare against direct construction for ordinary times, for times on both sides of a DST transition on the same day, and for a gap time.